Shape views and line views in reports draw nothing in the preview or when printed, because neither has its own drawing yet. A shape should draw its outline with the frame's pen and fill the inside, and a double frame style should add a second outline inside the first. A line should draw straight or corner to corner. Both should look the same on screen and on paper.

TovxShapeView and TovxCustomLineView carry only their properties: curve, shape kind, arrow ends, diagonal. Neither overrides Draw, so they get no drawing of their own, unlike the memo and page backgrounds that are getting theirs. The TovxShapeKind enum is declared in this header through OVX_ENUM. The code that draws shapes in the render layer needs that kind too, and it should not depend on the report model. So I move the enum into render/shape_drawing.h and include that header here; the shape kind names stay the same.

For the line view, I think the simplest approach is to reuse frame drawing when the line is not diagonal. The smaller of Width and Height is treated as 0, and the frame shows only its left or top line. This must be a temporary change for the drawing only: the view keeps its stored Width, Height and frame type, and I document that on the override. Diagonal lines draw from corner to corner. Tests should check a few things. A horizontal and a vertical line come out at the right edge. The view's geometry is unchanged after Draw. A double-frame shape draws two outlines, with the inner one inset.